Two confidence-limit outputs are wrong. When a survival percentile's variance cannot be computed because there is no covariance, the lower and upper survival limits come out as a zero-width interval equal to the estimate. They should be missing, since no interval can be known. Also, when likelihood-ratio limits are requested but the fit is not good enough for them, a message says Wald limits are used instead. The parameter table does not actually show those Wald limits. It should, so that the output matches the message.

In sflim the variance var is built from v[0], v[1] and v[2]. The standard deviation falls back to 0.0 whenever var is not positive. A missing var fails that test too, so sd becomes zero, zl and zu both equal zs, and survival(zu) and survival(zl) return the point estimate. I flag this case once with ismiss(var). For the location-scale distributions listed in the switch, I then set PCT_LOWER and PCT_UPPER to missing(), and PCT_EST stays survival(zs). I keep the var > 0.0 fallback for sd as it is. A genuinely zero variance is a real case, and only the can't-compute case should suppress the limits.

In vyxconf, the check on itprflag[1] runs before any limits exist. It logs message 565 and clears lr, but it never supplies the Wald values the message promises, so lrlim keeps whatever it held before. I move the check after parmlim is filled by the location pair and by scalelimits. Then I copy parmlim into lrlim. The bound is k < 4 and k < 2 * n, so I never write more entries than the parameters have. This assumes lrlim has room for at least that many, which I should confirm where it is allocated. The percentile limits are left alone, and lr being false still steers that code to its own path, as before.

Tests should cover a percentile record with missing var and check that the estimate is present while both limits are missing. A second test should force itprflag[1] != 1 with the LR flags set, and check that the parameter table shows values equal to the Wald parmlim and that message 565 is logged.